A WMI query holds every object it has fetched until it is closed, so a large result makes memory grow even when the caller reads each row once and never goes back. The query runner that prints rows as they arrive suffers from this. Setting the query to unidirectional should make it walk forward only and let go of rows already passed. Any attempt to go back should fail with the standard unidirectional-dataset error. Closing should still work from any record, and the direction should be changeable only while the query is closed.

Today TWmiDataBuffer keeps a holder for every fetched object in FHolders and drops one only when DeleteAt removes it. TWmiDataSet::ClearBuffers always calls FStore->MoveFirst, which assumes the first object is still there. TDataSet already has a unidirectional setting, but the WMI store ignores it. I want the store to take a forward-only mode, set from IsUniDirectional() in InternalOpen. In that mode StandOn resets the holders below the new index and tracks the release boundary. One check then guards every route back to a released index: StandOn, MoveTo, DeleteAt and Holder. It raises SDataSetUnidirectional rather than some out-of-range failure. Releasing on each step keeps memory flat, and the check is cheaper than refusing moves per call site.

ClearBuffers is the tricky part. Close goes through it, so an unconditional MoveFirst would make closing fail once anything is released. So I ask the store whether the first object is still held. If it is not and the dataset is still open, that is a real rewind (First, Last), and I refuse it before the buffers are emptied. When inactive, I skip the rewind. TWmiQuery::SetUniDirectional gets a CheckInactive so the mode cannot change mid-walk. I also turn it on in the query runner.

Tests should pin down several things. Passed objects are released (use counts) and the current one is held. Prior, First, Last, SetRecNo, DeleteAt and Holder all give the unidirectional message, and a refused move leaves the cursor in place. Forward walking still reaches the end with the right total. Closing works from the last record, and reopening bidirectionally starts at the first.